The main window is hard to use with only a keyboard or a screen reader. Most entries in the General, Router, Tools and Help menus have no underlined access key, so they can't be reached by Alt and a letter once a menu is open. Several controls read out as nothing useful: the logo, the status bar's resize grip, the OpenVPN log, the client list, and the router address heading, which is just a bare number. Every menu entry that belongs in a menu should get an access key, and each of these controls should have a meaningful spoken name, in both English and Polish.

Right now `createActions` builds every action with a plain label: "Basic", "Client", "Exit", "Set IP address", "Save log…" and so on. The menus themselves already have mnemonics ("&General", "&Mode", "Pomo&c"), so a keyboard user can open a menu but then has to arrow through it. I'll put an ampersand into each label in its `tr()` call. Within one menu the letters must not collide. The mode group gets B, C and S. The languages get E and P. Exit takes x, because E is plausibly needed elsewhere in General. The router entries get I, p and A. I'll leave "Reconnect OpenVPN" and "Find" as they are. Find is deliberately in no menu, and its Ctrl+F is the way in. Whether Reconnect sits in a menu still needs a look before I give it a letter.

Because these are `tr()` strings, the ampersand changes the source text. Every Polish translation therefore has to be updated to carry its own mnemonic, chosen to be unique within each Polish menu. In the Help menu "Pomoc" becomes "Pomo&c" to match the menu title's letter. The tests that compare action texts and menu trees, both the English actions table and the Polish startup test, will need their expected strings changed to the ampersanded forms. That pins the mnemonics down so they can't silently drop out of a translation.

For the unnamed controls, the simplest fix is `setAccessibleName` with a translatable string. The logo label only holds a pixmap, so it gets "Pylon Router logo". The terminal gets "OpenVPN log". The clients tree has a header label but no name of its own, so it gets the same "VPN Clients". The resize grip is created by `QStatusBar` itself, so I can't name it where it is constructed. Instead I'll find it with `findChild<QSizeGrip *>()` right after `statusBar()` creates the bar, and guard against a null result in case a platform or style leaves the grip out.

The router address needs more care. `ipLabel` shows `heading(ip)`, which is rich text. A screen reader would announce only the number, or nothing when no address has been set yet. The text is set in two places, in `createRouterPanel` from the stored setting and in `setIpAddress` after the user changes it. If I only set the accessible name at construction, it would go stale after a change. So I'll add one helper, `showRouterAddress`, that sets both the visible heading and the spoken name, and call it from both places. The construction path then has to create the label empty and fill it through the helper, which means the helper runs after `ipLabel` exists. The empty case reads "No router address" rather than "Router address: " with nothing after it.

Translations for the new accessible names, and the changed menu strings, have to land in the Polish catalogue too. Otherwise Polish users hear English names or see mnemonic-less menus.

For tests, the action-text and menu tables are the main guard. Beyond that, a test should check that `ipLabel`'s accessible name follows the address after `setIpAddress`, and that it is the "no address" text when the setting is empty. It should also check that the terminal, the client tree and the logo carry non-empty names, and that the size grip is named whenever it is present.